A batch evaluation can only vary x, y and z from one point to the next. The vector routine takes three arrays for those cells, and every other variable the formula reads is fetched from its cell at a fixed value for the whole batch. Callers who want to sweep any host variable across a batch have to give up the vector path or fake it one point at a time. Batches should let any variable the formula reads take a value per row, with unbound variables keeping their cell's value. The vector routine should still be used whenever it can be.

Today WriteBatchRoutine emits a function taking separate x, y and z pointers. CellOperand in the vector policy reads those three from ArrayElement, and it reads any other cell through HostCell by address. That means a batch cannot bind other variables, and the routine reads live cells while it runs. I want one calling convention, a table of column pointers. Entries 0, 1 and 2 are x, y and z, in the order ACells names them, and entry 3 + k is the k-th host variable the analysis collects. Every cell operand in the vector policy then becomes a column element, and the routine never touches a cell. The caller fills unbound columns with the cell's value. That gives the header comment its rule that an unbound variable has a column of its cell's value.

The caller has to know which cell each column slot stands for, so WriteBatchRoutine gains an optional ASlots output filled by ColumnSlots from backend/Columns.h. TBatchRoutine keeps it and hands it to its block runner. I chose a single table over more pointer arguments because the number of variables is open-ended and the calling-convention registers run out quickly. The routine loads each column pointer from the table at an offset. That offset has to fit every target's load encoding, so I cap host variables at MaxBatchVariables (4000). Past that the function returns 0 and the caller falls back to point-by-point evaluation, just as it does for host functions or an oversized frame. The header needs <vector> and <cstdint> for the new parameter, plus the Columns include.

A few things still need looking at. TBatchRoutine::Run takes a span of TCellColumn and copies blocks when a stride differs or the last block is short. The portable batch path moves to columns too. Tests should pin down several cases: a formula reading a non-xyz variable, bound and unbound, gives per-row results equal to point evaluation with the cells set; x, y and z unbound use the calling thread's cells; and a formula over the variable cap falls back.